When the logger service refuses a Connect, for example by not taking the subscription, the gateway can still report the link to the controller as up. The router port may stay open, so the connection check says "connected" when nothing usable exists. Connection status should reflect only a Connect that actually succeeded. Reconnect logic and monitoring depend on this state being accurate.

Right now Connect() disconnects the logger, then returns whatever logger_->Connect(target) returns. IsConnected() asks only logger_->get_IsConnected(). A failed Connect may still leave the router port open, and get_IsConnected then reports true even though the subscription was refused. Callers then believe the link is up and probably never retry. Looking only at the COM object's own flag can't tell these cases apart, so I'm keeping my own record of whether the last Connect succeeded.

I'll add an atomic bool, linkUp_. Connect clears it first. If Connect fails, I call Disconnect on the logger so the half-open port gets closed, and linkUp_ stays false. On success it becomes true. Disconnect clears it too. IsConnected requires both linkUp_ and the logger's flag, so a link that later drops still reads as down. I make it atomic because IsConnected is probably polled from a different thread than Connect runs on. A test should use a fake logger whose Connect fails while get_IsConnected still returns true, and check that IsConnected returns false and that Disconnect was called. It should also cover a successful Connect followed by Disconnect.